The trading-document export no longer builds. TradingLine now keeps its quantity, price, money and cost fields as typed money values instead of raw integers, and Kind now answers whether a kind issues stock by a call rather than a flag. The export's status words, line cells and cost/profit cells have to follow those changes. The spreadsheet must still show exactly the same numbers and wording it shows today, so that exported files stay consistent for the people who read them.

The exporter writes each document as rows. For each line, line_cells pushes goods_cnt, goods_price and total_money straight into Cell. cost_cells sums cost_amount, either for a single line or across order.lines, and subtracts that cost from the sold money. state_word reads kind.stock_out as a member in order to pick between "已出库" and "已入库". TradingLine now holds money::Quantity and money::Amount for those fields, so none of these expressions compile against it any more. stock_out also has to become stock_out().

The smallest faithful fix is to read .units wherever a raw integer is needed. The cells and the cost arithmetic then stay on the same int64 scale they used before, so exported figures do not move. I could push Cell toward taking typed values instead, but that changes how every exporter renders numbers. Keeping the spreadsheet byte-identical is the goal here. The order-level branch still uses order.goods_total_money minus order.orders_discount_money as plain integers, and the lines I have show only TradingLine being retyped, so I leave that branch alone. The trading_access include moves to a local path, to match how the sibling document files now include it.

A test should export a sales document with several lines. It should check that the count, price, total, cost and profit cells are unchanged, both for a single line and for the summed per-order cost. It should also check that state 2 reads "已出库" for a stock-out kind and "已入库" for any other kind.